The sources do not say under what licence they are distributed, though the project is meant to be GPL-3.0-or-later. Every source and header file, tests and build tools included, should state that with a machine-readable SPDX identifier as its very first line, so licence scanners and packagers can tell. Formatting has also drifted between files: include order, one-line case labels and short functions, wrapping of long expressions, aligned trailing comments. The whole tree should follow one consistent style, without changing what any code or test does.

Nothing in the report test file, or in the other sources, says which licence applies. The file opens straight with its include of "output/report.h". I want a "// SPDX-License-Identifier: GPL-3.0-or-later" line at the top of every file. It goes above a leading descriptive comment or a #pragma once, so a scanner always finds it on line one. Since I am touching every file anyway, this is the right time to put the whole tree through one formatting pass, so later diffs stay small and reviewers stop arguing about layout.

The formatting choices follow from what the code already does in different places. Short case labels sit on one line with their statement, as in the edge resizer's event filter and the reference label's key handler. Trivial member functions collapse to one line, as CharSet::contains does. A one-line inline function outside a class breaks into a normal body, as isTwoByteGbk does. Parameter lists are refilled to the line length limit instead of being broken early. Trailing comments in a struct are aligned. Includes are sorted, so <algorithm> moves after the Qt headers in the desktop source. Binary operators go at the start of the continuation line.

In this test file only layout changes, and I must check that no string changes with it. The two data rows whose framed() argument was too long now put the argument on its own lines. The adjacent u"..." pieces stay exactly as they were, with the _s suffix still on the last piece. In the composition test, the expected string is built from several adjacent-literal runs joined by + with maker and sibling. The operators now lead their lines, and the following literals indent under the first one.

The one rule to watch is that when adjacent string literals are concatenated, a user-defined suffix on any piece applies to the whole run. Mixing suffixed and unsuffixed pieces in one run is fine, but the run boundaries must not move. I keep each run whole: the run ending in "\u8F6F\u4EF6\u5347\u7EA7\u53C2\u89C1"_s, then maker, then the long run from "\r\n" to the "\u300A\u540D\u6C47\u574A\u300B..." piece ending in _s, then sibling, then "\r\n"_s. The operand order is unchanged, so the expected value passed to QCOMPARE with ComposeReport is the same sequence of code units.

I could reformat only the files I happen to edit, or leave licence headers to a separate pass. I'd rather do both everywhere in one go. Otherwise the tree stays half-formatted and every later change carries unrelated whitespace noise. The headers are plain comments, and the formatting is whitespace and include order only. Moving <algorithm> still needs a look, since include order can matter if a header relies on something included before it. A standard header after Qt's should be harmless. I also need to check that every file got the header, including the fuzz targets, the start-up yardstick programs and the SVG rendering tool.

No behaviour changes, so no new test is needed. The existing tests are what pin this down: the report data rows and the full-composition comparison must pass untouched. That confirms the rewrapped literals still produce byte-identical expected text with the "\r\n" and " \r\n" framing. A full build also confirms that the reordered includes and the collapsed or expanded function bodies still compile the same way.